When the game is installed and the player's own data folder cannot be used, the high-score table is read from the folder that ships with the game. Ending a game with a qualifying score still tries to create that folder and a lock file beside the shipped table. It should not touch the shipped files at all. The score offer should go on as usual, and only the final write should say that the table cannot be changed.

Right now OfferScore always calls QDir().mkpath on the table's folder. It then loops on QLockFile::tryLock for as long as the error is LockFailedError, asking the player whether to try again. After that it reads the table and offers the place. Once the program can fall back to the shipped folder, this means a mkpath and a lock-file attempt inside the installation. The existing comment already covers the case where no lock can be made: the loop ends on any error other than LockFailedError, and the write reports the problem. Since the write path is now made to refuse paths below a registered folder, I can ask safefile::refused(path) up front. For a refused path I skip both mkpath and the lock loop, and let highscores::read and the later write proceed.

The write then fails with the message saying the file came with the game. I'd rather keep that single place as the one that explains why, instead of adding a second dialog here. The QLockFile object is still constructed, but it is never locked in the refused case. Its destructor should then leave nothing behind; that probably needs a look. The comment gains the shipped-table case.

A test should pin down that a refused path produces no lock file and no new folder. It should also check that a qualifying score still reaches the write and gets the refusal text, and that paths outside the refused folder still take the lock exactly as before.